The HTTP request-head parser and the first-bytes sorter sit under the web client's directory and namespace, though neither belongs to the web client. They are plain HTTP reading, and other parts of the networking layer could use them. They should live with the other networking code, in their own HTTP namespace. The web client and the fuzz harness should keep working unchanged.

Today the request-head reader (readHead, HeadResult, HeadStatus, RequestHead, kMaxHead, kMaxHeaders) and the first-bytes classifier (sortFirstBytes, FirstBytes, kMaxMethod) are declared in headers under web/ inside namespace web. They parse raw bytes and hold no web-client logic, so I'm moving their headers to net/ and their declarations into a namespace http. The call sites are mostly inside namespace web: the HTTP exchange, the connection sorter and the site response builder. I could qualify every use with http:: in those files. Instead I'll add using-declarations at the top of namespace web in each one, so their bodies stay untouched. The exchange header only forward-declares RequestHead, and a forward declaration must name the real namespace, so that one gets an http namespace block and qualified parameter types.

This fuzz harness has no namespace of its own, so I qualify the names directly with http::. Its checks stay the same. A complete head must come from input sorted as FirstBytes::Web. Its size must not exceed kMaxHead or the cut length. The method must be non-empty and the path must start with '/' with no space in it. The header count must not exceed kMaxHeaders. Header names must be non-empty and lowercase, and values must hold no newline. The build files probably need the moved sources listed under their new location, which I still need to check. If the harness compiles and runs on its corpus as before, the move has changed no behaviour.